Loading and saving an FTP page currently go through wrappers on the editor page window (ReadText, WriteTo), so the FTP host depends on the window and not on the document. The FTP host should read and write the page's document through the document service, the same way the rest of the editor now does. That way file I/O has one owner, and the page-level wrappers can be retired without breaking FTP open and save.

Today TFtpPageHost reaches file I/O through the page. openFtpPage calls page->ReadText(path), and both writeActivePage and the SaveToFTP callback in SavePage call page->WriteTo(path, false). Those TEd_Child members only forwarded to TDocumentService. The service now works on a TPageDocument, with the page acting as the document's site, and the page-side forwarders are going away. So this host has to call TDocumentService::ReadText and WriteTo on *page->Document() directly. Keeping thin wrappers on the page would just preserve the indirection the refactor removes.

The behaviour has to stay the same. A failed read still closes the new page and returns. A read-only document still refuses the write. The SaveToFTP callback still writes without a backup, and saving_ is still set around the call. The header of TEd_Child now includes DocumentService.h, so the name is probably available here, but the includes should be checked. A test should pin down that an FTP open of an unreadable path closes the page, and that writeActivePage writes the document's bytes to the given path.